The viewer GL tests still write raw GNP2 item numbers into the packets they build and read. The connection item is written as 13 and the camera pose in a reply is read as 1. Other items in the same tests already use the named protocol constants, such as item::view::Centre and item::view::CameraControl. A reader has to know by heart that 13 means the connection and that 1 in a reply is the 16-float pose. If the protocol numbering ever moves, these tests drift quietly. The tests should say which protocol item they mean, and they should test exactly the same things as they do today.

Today these tests build GNP2 packets by hand. They mix named items, such as item::view::Centre, Up, HomeEye, CameraControl, Background and FieldOfView, with bare literals. Every packet sets item 13 to a connection number, usually {0}, and {4} in DraggingReportsEachNewPoseOnce. That same test reads item 1 of each camera-pose reply and expects 16 floats. It compares them against the camera's inverse view matrix and checks that report's item 13 is {4}.

Those two literals are the only places where the test assumes the wire numbering. Nothing else explains them. The fix is to name them.

The same cleanup is going on in the neighbouring tests. The replay and TCP server tests switch from 13 to orvane::item::Connection, and the replay tests from 1 to orvane::item::shape::Position, with orvane/Protocol.h included. In this file the existing names are reached through item::view::... without the orvane prefix, so I follow that local form. I use item::every::Connection for the connection item and item::reply::camera_pose::Pose for the pose item in the reply. I should check in the protocol header that item::every::Connection is 13 and that item::reply::camera_pose::Pose is 1. I should also check that they are spelled that way there, and reachable through whatever using-declaration already makes item::view resolve here. If they are not, the test will not compile, or worse, it will compare the wrong items.

I could have made a local constant for 13 in this file, but that would just be a second source of truth. Using the protocol's own names means the test and the viewer agree by construction.

The point of the change is that behaviour stays the same. The same packets carry the same values, and the assertions keep their meaning. Those assertions are: two reports and then three, poses that differ between reports, object number 7 on the report, connection {4}, and 16 floats matching the camera. So I change only the item identifiers. I leave the values and counts alone. The comment "Item 55 = 2" in SimulationControlsTheCameraWithLookAtAndCentre still refers to the camera-control item by number. It is only a comment, but it could be reworded later.

One edge case matters. Item 1 means different things in different packet kinds. In a shape packet it is the position, which is how the replay tests read it. In a camera-pose reply it is the pose. That is exactly why a bare 1 is misleading, and why the reply name is the right one here rather than a shape name. Likewise, item 13 is the connection in every kind, so a name under item::every fits.

There is a small leftover in the TCP server test. It still reads getFloatVector(1) and builds Body(3).floats(1, ...), and the replay tests still append raw type bytes such as 5 and 3. I leave those alone, since they are about value types or generic payload and not part of this file.

For verification, the existing tests are the check. DraggingReportsEachNewPoseOnce, SimulationControlsTheCameraWithLookAtAndCentre, ViewWithoutARequiredItemWaitsForIt, UpdateChangesBackgroundAndProjection and OwnScreenViewsAndStereoPairs should all pass unchanged under every parameterisation. In particular, the bare update in UpdateChangesBackgroundAndProjection must still throw GNP2::GNP2Exception once CameraControl is removed from the state. That shows the connection item alone still does not count as a valid update.